The panel accessors that tests use still carry generic form-designer names such as text1(), text3(), text4(), command2(), command7() and label8(). A reader cannot tell what each control is. Tests should reach the board text display, its mirrors, the port, upload and programming buttons and the state labels by names that say what they are. Nothing on screen should change.

Today the contrast test builds its list of coloured text pairs through ClockDisplayPanel::text1(), ProgramPanel::text3() and ClockPanel::text4(). The end-to-end, usability and main-window tests click command1(), command2() and command7() and read label1(), label5() and label8(). Those names say nothing about purpose, so a reader has to hunt through the panels to learn that text1 is the board's text on the clock display and that text3 and text4 repeat it. I am renaming the accessors for what they show: boardText() on the clock display, and boardTextMirror() on the programme and clock panels. The buttons become openPortButton(), uploadButton() and programmingButton(), and the labels become portStateLabel(), pcTimeLabel() and pcDateTimeLabel().

I am renaming the accessors themselves instead of adding aliases. That way only one name stays in use. It means every caller has to change at once: this contrast test, the end-to-end, usability and main-window tests, and probably the panel headers and MainWindow. The French descriptive strings and the widgets returned stay as they are, so the existing assertions are still the check, and nothing new needs pinning down.